The command-line import decides whether a library save or a Scenery.cfg read went wrong in a roundabout way. For saves it counts the dialogs shown before and after, then looks for a failure from the save procedure. For reads it scans the returned problem list for an entry with no line number. This ties the command's exit code to how errors happen to be displayed. The import should learn directly from the save and from the read whether each one finished. It should still exit with 1 when either fails, and it should still refuse to empty the library after a save that failed.

Right now runImport takes a mark from run.ui().shown().size(), calls library.save(), and then asks ui.failureShownSince(mark, "SceneryManager.saveDB") whether the save failed. It does this twice: once before the reload and once after the rebuild. The read from manager.readCFG returns a ReadProblems list. "Could not be read at all" is inferred with std::any_of over entries whose line is 0. So both decisions depend on an unstated convention, either the procedure name on a shown dialog or line 0 meaning the whole file. That coupling is brittle. The readers are being reworked so they no longer show errors themselves. DbReader drops its UiPort and the procedure-name constants, and problems now carry the LmError. Once that lands, watching the UI no longer tells me anything reliable.

So I am using the result objects the library layer now hands back. library.save() returns an Outcome, and I test isDone(). readCFG returns an Outcome as well, and the same check on it replaces the line-0 scan. The library-read check stays as it is apart from the type: library.load() still returns the problem list, now named Problems, and only its emptiness and the force-save flag matter there. damagedText takes Problems/Problem and still lists each file once. The cliui.h and <algorithm> includes go away. The order has to stay the same: the first save is checked before reload so a failed write never leads to emptying the library. The read result and the final save result are combined only after rebuild and commitChecksToCurrent. That way a failed read still gets the library saved, but the command returns 1.

Tests should pin down four exits. A save that fails before reload gives 1 and the library is left untouched. A cfg that cannot be opened gives 1 even though the save succeeds. Line-level problems that are read past still give the success message. A failing final save gives 1. The CfgReader test helper now takes .problems from the Outcome.